Names that contain Cyrillic letters do not work. Inside the program, names are CP1251, but the file system on Linux expects UTF-8 paths. So a name like "bad\Карта.map", typed at the console or given to a command, never finds the file. Paths the console prints, such as "Loading …" lines, also come out garbled. Typed names with any character from the code page should open the files they name, and the log should show paths readably.

ResolvePath currently only turns backslashes into "/" and puts relative names under ProgramDir(). It passes the CP1251 bytes straight to the file system. So every high byte reaches open/stat as a stray non-UTF-8 byte, and Cyrillic filenames stored as UTF-8 are never matched. The place to fix this is ResolvePath itself, because everything that opens or tests a named file already goes through it. If it converts the CP1251 name to UTF-8 before the backslash and ProgramDir handling, play_wav, load_texture, load_map, exec and the rest are fixed in one place, and I don't need per-caller conversions. ProgramDir stays in file-system spelling.

The other direction needs a counterpart. I'm adding DisplayPath to turn a UTF-8 path back into CP1251 for the console. Characters the code page lacks are dropped, since the console can't draw them. The map loader's "Loading …" line should probably use it. The tamasset decoder gets UTF-8 from the shell, so it has to convert to CP1251 before handing names to the engine.

The tests should pin down several things. ResolvePath and DisplayPath need a Cyrillic round trip. The loop should cover every mapped high byte, skipping 0x98, which has no character. It should be split into two names so the UTF-8 form stays under NAME_MAX. The commands test should check that a CP1251-typed name is found and logged back in CP1251.